The download window's prompts show whatever text the page or server supplies: a file name, an address, a target path. Any of these can run to kilobytes, and the prompt then reaches past the screen and hides its buttons. Long texts should be shortened so that every prompt fits a small screen and stays usable. A download should also not go ahead through a target that is a link.

Today downloadFile builds its messages from the raw strings. The "Unable to save" message takes directory plus name, the "only http and https" refusal takes url.toString(), and the overwrite question takes targetPath. Each is passed to inform or askYesNo whole. A huge name or address makes a message box taller and wider than the screen. I want one const member, fit, that every prompt text goes through. It cuts the middle of an overlong string and elides unbroken stretches that cannot wrap. It needs a font metrics object, so it belongs on the window and not in each caller. I also add cannotSave, so the failure messages share one shape. The directory moves from a local in downloadFile to a member, because the new link check, refusedAsLink, and cannotSave read it without taking it as an argument.

For edge cases, cutting must not split a surrogate pair, and elision should apply only to stretches wider than the limit. A test should feed a name of several hundred characters and check that the prompt text is shortened with an ellipsis. It should also check that a target which is a link is refused before the file is opened.